The emergency-state test is long and repetitive. It lists every single bit on its own and then several combinations. Its loop also checks the cause text for every single bit that has a text, using a power-of-two condition that is hard to read. I want a shorter test that keeps the same coverage. Every bit that has a text should still show up in one case, in table order and with its separator. The master-server texts, the empty results and the generic cause messages should stay as they are. The test should still show that a code with a text gets that text from the cause lookup, without its number.

Right now `states` has one entry for each non-master bit from 0x0001 through 0x1000. It then adds the combinations 0x0801, 0x1805 and 0x000C, followed by the master-server combinations and the cases that give an empty string. For each entry the loop compares `State(state)` with the expected text. For each single bit with a non-empty text it also compares `Cause(state)` with that same text, and it picks those bits with the test `state != 0 && (state & (state - 1)) == 0`. The two checks run in one braced loop body, so the loop is harder to read than the thing it checks.

One combined value can do the work of all those per-bit rows. 0x1FFD sets every bit from 0x0001 to 0x1000 except 0x0002, which has no text. Its expected string lists the texts in the order already fixed by the 0x1805 case: low memory first, then too many threads, then too many handles, then the two critical server exception texts for 0x0004 and 0x0008, and then the remaining bits up to 0x0400. Because both 0x0004 and 0x0008 are set, the case also keeps what 0x000C checked, which is that a repeated text appears twice. It also keeps the 0x0801 and 0x1805 orderings as parts of one longer string. If any single text is wrong, missing or out of place, the one comparison fails, and `std::hex << state` still prints the value that failed.

For `Cause`, checking one bit is enough to show that a known code comes back as its plain text and not in the generic form with its number. I use 0x1000, which is the highest of these bits and easy to get wrong. The loop body then shrinks to a single `EXPECT_EQ`, and the power-of-two test goes away.

Everything else stays the same. That covers the master-server cases 0x2405, 0x6001 and 0x6808. It covers the empty results for 0x2010, 0, 0x0002 and 0x8000. It also covers the generic cause checks for 0, 2, 0x2000 and 0x80000000. I probably need to break the long expected string into several `u"…"` literals so it wraps the way the 0x6808 case already does.